Inside the polar circles the ascendant comes out wrong for part of the sidereal day. It returns the ecliptic point that is setting in the west, not the one rising in the east. Outside the polar circles the answer is correct. A chart cast for a high-latitude place therefore shows an ascendant 180 degrees off at some times, while the midheaven is below the horizon. The ascendant should always be the ecliptic point on the eastern horizon, at any latitude short of the poles. This should hold for both the standard and the precise calculation.

Today AscendantFromSiderealTime evaluates tan A = cos RAMC / -(sin RAMC cos e + sin e tan phi) with ArcTan2. It adds pi when A is negative and again when cos RAMC is negative. Because that quadrant rule depends only on cos RAMC, it always picks the same one of the two opposite points where the horizon meets the ecliptic. That is the rising point only while the found direction lies east of the meridian. I can state "east of the meridian" as a positive product with the east point, whose right ascension is RAMC + 90. The sign of that product is the sign of cos e + sin RAMC sin e tan phi. For |phi| < 90 − e this is always positive, which is why mid-latitude charts are fine. Inside the polar circles it goes negative for part of the day, and then the answer is the setting point.

I will keep the arctangent and quadrant logic as they are. After reducing to degrees, I test that sign and, when it is negative, add 180 and wrap values at or above 360. That is less intrusive than rederiving the quadrant rule. I will also compute the sines and cosines once so the test reuses them. The companion AscendantFromParts has the same flaw. There I will apply the same test multiplied by cos phi and negate both x and y, which leaves y/x unchanged. The header comments should say the result is on the eastern horizon inside the polar circles too. The midheaven doc should note that it stays the upper-meridian point even when it is below the horizon.

The test should sweep latitudes up to about ±89.9 and a fine step of sidereal angle. For each result it should check that the range is [0, 360), that the altitude is zero, and that the hour angle is negative. It should check both the standard method and PreciseAscendant.